Opening a link, mail address or help file can fail silently. The desktop call counts as opened as soon as something takes the URL, even when no program ends up opening it. The program should learn of such a late failure, on the event loop and without waiting, so it can tell the user.

Today `DesktopService::openUrl` returns only a bool saying whether some handler took the URL. It cannot report an opener that accepts the URL and then ends without opening it. The interface is changing so that `openUrl` also takes a `failed` callback, which is called later from the event loop and never from inside the call. This test file's fake desktop, `RecordingDesktop`, must follow the new signature or it will not compile.

The fake should keep recording URLs and honour `accepts` as it does now. It also needs a way to play a late failure. I add a `failsLater` flag. When an accepted URL has `failsLater` set, the fake stores the callback instead of calling it. `endFailingOpeners` then fires the stored callbacks the way the event loop would, and it empties the list with `std::exchange` so that each callback runs only once. Tests written against this fake should check that the failure does not arrive during the call, only after `endFailingOpeners`. They should also check that a refused URL stores nothing.